When a raw tag record is loaded, an empty or otherwise unusable record gets no warning. The only sign is an acceleration average printed as not-a-number. The loader should name the file and say what is wrong with the record, so users do not miss a bad tag file.

Today, loadRawTagData computes the mean acceleration as sum / count. The comment already admits this is not a number for an empty record, and it is printed that way on the "ACCEL  Avg%g %g %g" line. Before that print, it rescales dynAccel by (value − mean) × 9.8, and after it releases the sensor channels, keeping only depth. Nothing tells the user that count was zero or that the mean is meaningless. The loaders for the vessel track and the fixes are gaining shared record checks through RecordChecks.h, which probably also give the file name in readable form. I want the raw tag loader to use the same checks rather than grow its own wording here.

I keep the ACCEL line exactly as it is, since existing output may be read as-is. I call checkRawRecord with the name, layout, count and mean right after it. At that point the mean is known and the channels are not yet released. What checkRawRecord reports for each layout still needs a look. It probably flags a zero count and a non-finite mean. A test should pin down that an empty record yields a message naming the file, and that a normal record adds no extra output beyond the unchanged ACCEL line.